The HTML container records the cursor shape that litehtml requests, such as "pointer" over links, and exposes it through a public accessor. The GUI draws a single pointer for the whole window and never changes its shape, so this stored state is dead weight. Drop it, along with the misleading interface.

Today `set_cursor` copies the string litehtml passes into `m_cursor`, turning a null into an empty string. `Cursor()` hands that value back, with a comment promising "pointer" on links. The window keeps one pointer shape for everything, so whatever the document asks for goes nowhere. A public accessor still suggests that callers could or should act on it. I would rather make that unsupported path explicit than keep state that looks meaningful.

`set_cursor` is a virtual from litehtml's container interface, so it has to stay. I'll make it an empty body with an unnamed parameter and a short comment explaining why it ignores its argument. Then I can delete the `m_cursor` member and the `Cursor()` accessor from the header. Every caller of `Cursor()` across the project still needs a look, because any that remain would stop compiling. A test should pin down that hovering over a link and clicking it still records the link in `TakeClickedLinks`.